Right now the tool cannot tell when the image it rebuilt is actually right. When the link corrupts frames, some bytes stay contested or rest on a single copy, and the only remedy is to ask for them again. Often the operator already knows the image's CRC-32. I want to give it on the command line as `--expect crc32:HEX`. A run should then count as complete only if the decided image matches that value. Where exactly one combination of values for the contested bytes produces a match, the checksum should settle those bytes, which saves another round of captures.

Today the CLI's run sets the analysis options and calls analyse. Then conclude builds the plan, warns, writes the outputs and reports. Completeness comes from Analysis::known(): every byte covered, no unsettled or stale bytes, and single-copy bytes confirmed where --confirm asks for it or the link corrupts without --trust-one-copy. Nothing outside the captures can vouch for the image, so contested bytes only resolve when another copy agrees with one of their values.

On the CLI side I add an `--expect` option holding ALGO:HEX. In parse_options it goes through imgcover::parse_expect into an imgcover::Checksum, next to the existing prefix and serve checks. A malformed value fails with the parser's message and returns kCannot, like other option faults. The parser only accepts crc32 with a short hex value, and the test pins that down. In run I copy o.checksum into a.checksum alongside confirm and trust_one_copy.

The checksum can only be evaluated on the decided image, so conclude has to call imgcover::check_checksum(a) before make_plan. The plan and the report then see whether the image matched and which bytes it settled. That means conclude takes a non-const Analysis. I could have run the check inside analyse instead, but calling it at the top of conclude covers every path that reaches conclude, and the check is meant to settle bytes before planning. I should confirm that whatever else calls conclude can pass a mutable analysis.

Edge cases: when combinations grow past kMaxCombinations, too_many is set and the report says the checksum cannot settle them. A mismatch with full coverage makes the plan ask again for the single-copy bytes. known() now defers entirely to matched once a checksum is given, but still requires full coverage and no stale bytes. Tests should check that crc32_effect for a single-byte delta equals a full recomputation across sizes, check the standard "123456789" value, and confirm that rejected specs produce errors naming `--expect`.